Writing a preview PNG is slow. Pictures that are shown once and thrown away pay for full compression, and every picture is compressed twice. I want a quicker encoding for throwaway previews, a single pass for every picture, and callers who don't choose anything still getting small files.

Right now EncodePng calls libpng twice. png_image_write_get_memory_size compresses the whole picture only to learn the size. Then png_image_write_to_memory compresses it again into a vector of that size. That doubles the work for every picture. It always uses the default effort too, so a preview that is drawn once and discarded pays for the best compression. I'll add a PngEffort choice to the header. Small is the default, so current callers don't change. Fast sets PNG_IMAGE_FLAG_FAST. I expect roughly half the time and a file about a quarter larger.

To keep a single pass, I'll write into a buffer sized with PNG_IMAGE_PNG_SIZE_MAX, which is about the raw size. I'll allocate it with make_unique_for_overwrite so only the pages the stream actually uses get touched. Then I copy the written length into the returned vector. The error path still reports header.message. The round-trip test should run with both efforts and check that width, height and every pixel read back exactly.